The update-hint dialog is still a standalone QDialog with its own caption and button texts and accept/reject results. It should behave like the app's other dialogs: owner first, shared title and button strings, and yes/no results reported as 1 and 2, with closing counting as no.

Today CUpdateHintDlg derives from QDialog. It takes the description first and an optional parent, pulls its caption, question and yes/no labels from update_texts, and wires the button box's accepted and rejected signals to accept and reject. Callers therefore get QDialog::Accepted or Rejected. I want it on DialogFrame: the constructor takes the owner first and passes a title from StringTable (kUpdateTitle) into the frame. The question, "是(&Y)" and "否(&N)" also come from StringTable, and each button is registered through AddButton with DialogResult::kOk or kCancel instead of button-box roles. That makes the manual connects unnecessary.

The header comment has to say yes gives result 1 and no gives 2, the same as closing. The tests need the new argument order (nullptr, text). They should also pin that the title and question strings stay the same, and that clicking yes yields 1 and no yields 2. Any callers that check Accepted probably need a look too.